The reference-image check in the test harness does everything inline. Inside MatchesReference, the per-pixel comparison is a nested loop over rows, columns and colour channels. It also records the first differing pixel. All of this sits between the file loading and the report writing. That makes the function long and hard to read, and the comparison cannot be reasoned about on its own. I want the comparison pulled out into a self-contained piece of the file. The results must not change at all: the same tolerance rule, the same count, the same first-difference details, and the same report text.

Today MatchesReference first loads the reference and checks it. It then walks every pixel of Screen() against ref. For each pixel it takes the worst absolute difference over the three 8-bit channels at shifts 0, 8 and 16. A pixel counts as bad when that worst difference exceeds tolerance. The first bad pixel's coordinates and its two colours, masked to 0xFFFFFF, are kept for the message. After the loop it compares bad with maxBadPixels. On failure it saves the screen to actualPath and formats "first at (%d, %d): %06X, reference %06X" into the report. The counting is mixed into the function alongside file handling and reporting, and that is why it reads badly.

I will move the loop into a free function in an anonymous namespace, since nothing outside this file needs it. It takes the screen pointer, the reference pointer, the width, the height and the tolerance. It returns a small struct holding the bad count and the first-difference fields, with the same defaults as now: -1 coordinates and zero colours. An alternative is a private member of PalHarness. That would need a header change for something purely local, so a file-local helper is better. Returning a struct instead of several out-parameters keeps the call site to one line.

I have to keep the semantics exactly. The channel loop stays at shifts 0, 8 and 16, so alpha is ignored as before. The comparison stays "worst <= tolerance is fine". I will write it as an early continue rather than a nested if, which is equivalent. The first-difference capture still happens only while the count is zero, before incrementing, so it records the row-major first pixel. Indexing keeps the size_t cast on y before multiplying by w, so large images do not overflow int.

At the call site I pass Screen() and ref.data(). That assumes ref is a contiguous container of uint32_t, which the existing ref[...] indexing suggests; I should confirm its type. I keep a local bad so the threshold check and the report line remain unchanged. The snprintf call reads the fields from the struct. The buffer size and format string stay the same. The early-return paths before the comparison, including the ZORV_UPDATE_REFERENCES handling and size checks, are untouched.

Tests should pin the behaviour, not the structure. Identical images pass with an empty report. An image with one channel off by exactly tolerance still passes, and one off by tolerance plus one fails. A difference only in the alpha byte passes. With several bad pixels, the report names the first in row-major order, with the correct hex colours and count. Existing reference tests should keep passing without regenerating any images.